The settlement pass, expiry forecast and settlement batch all read dates and timestamps through the host's clock. So every display host has to carry a clock, even when it only shows text. Time should be handed to the passes directly, so hosts deal only with display. Separately, failure lines now show raw English exception text inside an otherwise Portuguese report.

Today ExpiryForecast and SettlementBatch call m_host.clock().now() and today(), and SettlementPass probably does the same. That is why HeadlessHost in the benchmark runner stores a Clock only to return it, and why TimedHost forwards clock() to its inner host. Time is not a display concern. I'll give SettlementPass, ExpiryForecast and SettlementBatch a const Clock& in their constructors and keep it as m_clock. Then clock() can leave PassHost, and the wrapper hosts shed it. I'm passing the clock explicitly rather than adding another accessor, so tests can fix the time without building a host.

The clock goes before the options in the constructor, so every call site changes. The runner's call does, and the GUI and console callers still need a look. SettlementPass probably has to pass its clock on to the SettlementBatch it builds.

While in here I'm adding a static SettlementPass::describe(const std::exception&), which ExpiryForecast's catch uses instead of fromLocal8Bit(e.what()). It gives the standard library's English texts in Portuguese.

Tests should fix a clock and check that report timestamps and history rows use it. They should also check that describe maps a known standard exception to Portuguese.